Several report test files each carry their own copy of a helper that writes a point file, one line per point with three coordinates separated by " , " and ending in "\r\n". The copies have already drifted apart in form. There should be one shared version, so the agent's line format is defined in a single place for every test.

In this test file, WritePoints builds the whole text in a QByteArray. Each point becomes its three coordinates at 15 significant digits, joined by " , " and ended with "\r\n". It then opens the QFile, uses ASSERT_TRUE on open, and writes the text. The other report tests have their own copies. Some write line by line, one writes through a local WriteFile, and one also repeats a ReportOnFiles fixture. The output bytes match, but the copies are a maintenance hazard.

I will drop the local definition and pull in tests/apps/ReportFiles.h with `using apps_test::WritePoints`, so the existing calls stay as they are. The shared helper has to keep the exact format, because the reader tests rely on it. It also has to keep ASSERT_TRUE inside a void function, since a gtest ASSERT only works in a function that returns void. The build files probably need to list the new header. A point-file round trip test should pin down that the shared writer and ReadPointFile still agree.